The level generator keeps its own private copy of the level file format: enemy kinds, the type-to-kind and type-to-model mapping, and the encoders. The game has its own copy too, and the two can drift apart. The generator should use the game's shared level-file definitions so that generated levels always match what the game reads.

Today UnitCatalog::shapeOf splits an enemy type into a model index with modelOf and a kind with kindOf. It then switches over the local Kind enum to pick the boats, helics, planes, tanks or buildings table, and any other kind falls back to bridge. All of that comes from levels/LevelFormat.h. I mean to include content/LevelFiles.h in its place and pull in NVolant's EnemyKind, enemyKindOf and enemyModelOf with using declarations. That way the switch bodies keep their shape, and only the qualified names change. I could wrap the shared helpers behind the old names, but that would keep a second vocabulary alive, and hiding the real origin is the point I want to remove.

The same switch to the shared names is needed in SpriteBook's spriteOfType. The checker also has to change. It should read e.position.x and e.position.y and compare against kBridgeType. The tests need count to take EnemyKind, and they should call LevelFiles::encodeMap, encodeEnemies and encodeBonuses. I still need to check whether the shared EnemyKind carries the same members, Unknown included, and whether enemyModelOf gives the same indices the old modelOf gave. The existing determinism and per-kind count tests should show whether shapeOf and the sprite paths still resolve the same units.